When pennywell-calc writes a PDF report under cron, or anywhere else with no runtime folder set or with one that is not private, Qt Gui prints QStandardPaths warnings to standard error even though the PDF comes out fine. Standard error should carry only our own messages, so that a successful run stays silent and cron does not send mail about nothing.

Today main() calls chooseOffscreenPlatform(), which only sets QT_QPA_PLATFORM to offscreen, and then builds the QGuiApplication itself. While it starts, Qt Gui looks in the user's runtime folder for a sandbox marker. When XDG_RUNTIME_DIR is unset or the folder's permissions are wrong, it warns through the message handler with text beginning "QStandardPaths: ". A PDF never uses that folder, so the warning is pure noise. Setting XDG_RUNTIME_DIR ourselves would mean inventing a folder and changing the process's environment. A blanket QT_LOGGING_RULES setting would silence far more than needed. So I'll fold the platform choice and the construction into one function, startPdfApplication, which returns the application as a std::unique_ptr<QCoreApplication>. It installs a handler only around the QGuiApplication constructor. That handler drops warnings starting with "QStandardPaths: " and hands every other message to the previous handler, which startPdfApplication then puts back.

The header gains QCoreApplication and memory includes. main() no longer needs QGuiApplication. One edge case: qInstallMessageHandler does not return null when no custom handler was set; Qt documents that it returns the default handler, so forwarding to it is probably fine. I still need to confirm that. A test should run mortgage, budget and a savings PDF with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY removed, and expect exit code 0 and an empty standard error.